When a sender or an express company is added or edited in its book window, the bill list keeps showing the old sender list and the old company names until it is reopened. Other open windows should pick up every book change at once, no matter which window made it. The bill list also needs the company names by id.

Right now the store functions for the three books, senders in qh_fromInfo, recipients in toInfo and companies in shipType, write rows and return without telling anyone. Each window reads a book once and then keeps its own copy, so a change made in another window never reaches it. I want one process-wide QObject in the store with a signal per book: sendersChanged, recipientsChanged and companiesChanged. Every save function emits its signal after the write succeeds. That keeps the store as the single source of change, so I don't have to wire every editing window to every viewing window. The bill list connects to the sender and company signals and refills its lists. I also add ExpressCompanyNames so it can rebuild its id-to-name map in one call.

The edge case is a refused write. A value too long for its column throws before anything is emitted. The test should check that a refused save announces nothing. It should also count the emits: SaveSender followed by SetDefaultSender gives two sender signals, and an insert followed by an update of a company gives two company signals. Finally it should confirm that ExpressCompanyNames returns the updated name.